The multi-unit dialog keeps a working list of units that it edits, taken from the live unit list whenever it refreshes or is cancelled. That working list still shares its storage with the live list, which the dispatcher reads from another thread. The first edit in the dialog then splits the two apart in the GUI thread, outside the lock, while the dispatcher may be reading. The working list should own its own data from the moment it is taken, and cancelling should restore the dialog the same way a refresh does.

Today refreshFromUnits assigns unitList->list() into workingList->list(). That is an implicitly shared QVector copy, so both lists point at the same buffer until one of them is written. The dialog writes to workingList later, in the GUI thread and without the lock, and that write triggers the detach. The detach touches the shared buffer and its reference count while the dispatcher thread may be reading unitList. UnitList's copy constructor gets the same treatment, an immediate detach, so the fix belongs in both places. Here I detach right after the assignment, with a short comment pointing to the copy constructor. The split then happens at a known point instead of at some later, unrelated edit. Whether that point is itself covered by the lock still needs a check.

reject() repeats the whole refresh by hand: the same assignment, the front-IO flag, the checkbox with its signals blocked, applyChainRule, showRegistrySerials and updateRackWidgets. If I fixed only refreshFromUnits, the copy in reject would keep the shared-buffer problem. So reject will call refreshFromUnits after renumbering the units and rereading their settings, which moves the assignment and the front-IO flag after those steps.

While I'm in populateUnits, the model arrow's y position is written as scaledSize(12) - scaledSize(12). That is always 0, so I'll write it as 0. Nothing changes visually.

A test should check that after refreshFromUnits, and after reject, workingList no longer shares storage with unitList. Editing the working list must leave the live list unchanged, and the dialog's rows and checkbox must match the live units after a cancel.